The simple motion message and the motion override message are two separate classes that duplicate the same content: an object id, one point and a facing point. They share identical constructors, serialization and accessors. Their only difference is the message name used on the wire. Any fix or format change to one must be copied by hand into the other, and the two can drift apart. I want a single shared implementation for the pair. Both messages must keep their current names, constructors, accessors and wire format.

Right now MotionSimpleMessage and MotionOverrideMessage each hold m_objectId, m_point and m_facingPoint. Each has a field-wise constructor and a constructor that reads from a MessageReader. The reader constructor reads the object id, then uses readPoint and readFacingPoint. Each pack writes the id, then calls writePoint and writeFacingPoint. The bodies match exactly. Only the MESSAGE_TYPE string differs: "MotionSimple" versus "MotionOverride".

I plan to move the fields, the two constructors, pack and the getters into one base class, OnePointMotionMessage, which derives from MessageBase. Its constructors will be protected so it cannot be sent on its own without a wire name. Each concrete class then keeps only its MESSAGE_TYPE and inline constructors that forward to the base. I prefer this to a template parameterised on the name because it stays simple and both types stay plain. It also keeps the existing public constructors and getters, so callers should not need to change. I should still check that nothing depends on MotionOverrideMessage declaring its own pack, and that the MESSAGE_TYPE macro works correctly in a class that derives from another message class.

Since pack and the reader constructor are now shared, the byte layout has to stay identical for both messages: id, then point, then facing point. A test should round-trip each message through pack and the reader constructor and compare the id, the point and the facing point. It should also confirm that each message still reports its own type name.